Each stored option (ShowSplsh, DispMess, AddToReg, SelectWall, DirectWall, the per-day Styl values, BackColor) should be read in one place. There its default and its handling of unexpected stored text are fixed once. Callers should stop each repeating the key, the default and the parsing rules, which lets those rules drift apart between start-up and other readers.

Today every caller that wants one of these options goes to Options itself, through readBool or GetSetting, and passes its own default and its own idea of what text is valid. Start-up is one example. Nothing stops two readers from disagreeing on the default or on what a stray value means. I'll declare one reader per option in this header, next to boolText, with a comment giving its stored values and default, so the default lives in exactly one place. Any text the program wouldn't write falls back to the default, except a number other than 1 for AddToReg, which counts as false, and Styl text that doesn't parse, which gives no value.

The edge cases need care. AddToReg counts as true when the text isn't a number at all, or when it is exactly 1. SelectWall is 3 only for the text "3", otherwise 2. DirectWall maps "2" and "3" and treats everything else as 1. Styl returns an optional, so a caller can keep its existing style when the text doesn't parse. BackColor defaults to empty, meaning never chosen.

Start-up should call these readers instead. Tests should fix each default, the handling of junk text and the accepted values.